The courier list is stuck at the original 127 companies, so current carriers such as J&T (极兔), JD (京东) and the 德邦 express arm are missing. Add them after the original entries without changing how the original names are looked up. The demo back-end also needs to answer under the same names, so it does not fall out of step with the program.

Right now the catalogue, the carrier-code table and the demo back-end each describe the same set of couriers independently, and the tests only pin the catalogue against the code table. Several tests also hard-code 127 as the entry count. Once I append the new couriers (jtexpress, jd, debangkuaidi, fengwang and others), those literals break. Nothing yet checks that the demo back-end knows every catalogue code or shows it under the same display name. I'll replace the literals with CourierCatalogue::count.

In everyCatalogueCompanyHasARow, I'll also look each code up through service::findCourier. The test will check that its name, read as UTF-8, equals CourierCatalogue::displayName(i), and that service::courierCount() equals the catalogue count, so no extra demo entries can sneak in. For search, the appended entries must not take over existing keywords. lastMatchingCompany takes a boundary index (CourierCatalogue::firstAddedIndex), so an added courier is chosen only when no original name matches. Finder tests should pin that 德邦 still lands on 17, 极兔 on 127, and 京东 on the last added match, 129.